The window caption "Orvella(n) Firmware Update" is typed out separately in several places: the serial-number handling, the update flow and the serial-number entry dialog. The poll-mode values passed to the remote are bare numbers (1 and 3). Renaming the caption means finding every copy, and it is easy to miss one and end up with mismatched message boxes. The bare numbers hide which mode is which. Every message box should use one shared caption, and the poll modes should read by meaning. What users see must not change.

In this file, a file-local kCaption holds "Orvella(n) Firmware Update". It serves as the caption when HandleSerialOption rejects a serial that is invalid or does not print back as typed, and when WriteSerial reports a failed write with its status flags appended. The update-flow file keeps its own kWindowCaption with the same text, and CGetSerialNumberDlg::Refuse writes the string literally. That makes three copies that can drift apart. The fix is to drop the local constant and use resources::kMainCaption, the same name the other files are moving to. Keeping the local kCaption and having the others include it would tie unrelated dialogs to this translation unit. A resources-level name is where a window caption belongs. I still need to check that kMainCaption is defined with exactly the old text, so the message boxes read the same.

WriteDialogSerial switches the remote to poll mode 3 before showing the serial dialog and back to 1 before writing. The same pair shows up in OnStartUpdate (3) and UpdateSelectedConnection (1). I'm naming them kPollTransfer and kPollIdentity and defining them in one shared place, not per file, so every caller refers to the same constants. Their values must stay 3 and 1, because the remote interprets the raw number. The cancel path in WriteDialogSerial should be left alone, apart from what the new names touch.

A test should pin down three things. The invalid-serial and write-failure boxes carry the same caption text as before. SetPollMode receives 3 before the dialog opens and 1 before the write. The outcome on an invalid serial is still SerialFailed.